When a game that used to run without a declared identifier gets updated in place to declare one, the next start takes the files the game kept under its folder's name. If a copy started under the old name is still running, that start moves its state, settings and saves out from under it. The updated game should wait for such a copy, or give up when asked, before taking anything.

Today lockForThisCopy locks only the folders under Folders::id(): the state and settings folders, plus userFolder when it is given. takeEarlierState then moves the folders kept under Folders::folderId() into place. A copy still running under the old name holds locks on its own folders, which the new start never touches, so nothing stops the take. I need a way to list those earlier folders that are still there and have not been taken. That means the XDG state and config folders under folderId(), plus the default data folder. I skip any folder that carries the ".moved-to-<id>" mark, and I return nothing when id() equals folderId(). takeFolderNamed already builds that mark inline, so I am moving it into a small takenMark helper to keep both places agreeing on the name.

The locking side, in another file, has to take these first and in the same order an old copy takes them: state and settings with the given userFolder, then the default user folder only when no userFolder is given. Otherwise two starts could each wait on the other. Lookup errors come out as io::IOException, like Folders::id(), and get reported the way other lock failures are. A test should run an old-name copy, add a game-id file, and check the new start waits naming the config folder's lock and that copy's pid. Once that copy ends, the new start should hold its locks.